On a map whose index entry carries flag 0x100, the fixed camera eye should sit 1400 units above the party leader's height, not at the height stored in the map file. It should keep that one position whenever a talk ends. Today a talk that changes to such a map, or moves the eye and switches the camera back to orbiting, can leave the camera in the wrong mode or at the wrong eye. Cutscenes on these maps then finish with a misplaced view. The talk's end should always return the camera to fixed mode at the raised eye.

A map that carries the fixed-eye file flag stores its own eye point, here (100, 2000, 100). On a map whose index flags include 0x100, the eye's height should instead follow the leader: leader Y plus 1400, with X and Z kept from the file. I still need to check where the field code computes the fixed eye on map load and where it resets the camera when a talk ends. The likely cause is that the end-of-talk reset either reads the raw file eye (Y 2000) or does not put the camera back into mode 4 at all. Either way, a talk that moved the eye or set mode 1 leaks its camera state into free play.

The fix I prefer is to compute the raised eye once, when the map loads, and keep it as the map's fixed eye. The talk's end then restores that stored point, instead of rerunning the height rule or reloading the file value. That gives one source of truth for "the" fixed eye. It avoids a second copy of the 1400 offset drifting apart from the first. The reset also has to restore mode 4 explicitly, since a talk may have switched the camera to orbiting.

The edge cases are these. Only Y is raised, so X and Z must still come from the file. The leader here has no explicit position, so probably Y 0, which gives an eye Y of exactly 1400. A map without flag 0x100 should keep the file's eye unchanged. The existing test, where a far distance at the near plane keeps the view, must still pass.

The test builds a maps.dat with one leader role row and an index row for map 210 carrying the flag. It has to close and reopen the maps data around that write. It also writes a map file with the fixed-eye flag and the eye (100, 2000, 100). A talk then changes to map 210 and shows a message. The test checks that the camera is in mode 4 with a goal eye Y of 1400. Next it moves the eye to the origin, sets mode 1, runs the talk again, and checks that mode 4 and the eye (100, 1400, 100) come back. Reading the goal requires a camera update first, because the eye only moves toward its target on update.